Each mapping editor (the MIDI, OSC, local and gamepad message views, plus the MIDI value view) carries its own private helper. That helper hands an edited copy of a message to the current document view so it lands as one undo step. The five helpers are the same two lines, differing only in which document-view change method they call. That is duplication that can drift apart. I want a single shared way to commit an edited message of any of the four kinds, which every editor uses, with behaviour unchanged.

Today each view has its own Commit helper. In the mapping views it is a private member taking the copy, with the live message taken from the member. In BVMIDIValueView it is a free function in an anonymous namespace that takes both. Every version fetches BVGetDocumentView(), does nothing if there is none, and otherwise calls ChangeMIDIMessage, ChangeOSCMessage, ChangeLocalMessage or ChangeGamePadMessage. The shared message-rows file already holds the helpers these views have in common (BVApplyMessageButton, BVApplyScale, the key menus), so that is the natural home.

I'll declare four overloads of BVCommitMessage in the rows header, one per description type, each taking the live AutoPtr and the copy. In the rows source they forward to a single template in an anonymous namespace that takes a pointer to the matching BVEditorDocumentView member. This keeps one null-check path without pulling BVEditorDocumentView into the header or making callers pick a method. Overloads are preferable to a public template because the header only needs forward declarations plus Poco/AutoPtr.h. The header comment should say nothing happens without a view or when the copy equals the live description. That second condition is probably enforced inside the Change methods, which I should confirm.

Every call site changes to BVCommitMessage(message, copy). The private Commit declarations come out of the view headers. While there, I'll drop forward declarations of GUIButton, GUICheckbox and GUIStepper where they look unused, after checking each file. A test should confirm that an edit in each view still produces exactly one undo step, and that nothing happens with no document view.